Removing a test from the browser is unreliable when the database file is shared with another program. While the "Remove test?" question is open, the other program can store a different test under the same ID, or the file can be reread. Once the user confirms, the removal is done by kind and ID alone, so it can delete a test the user never saw. The removal should go through only when the stored row is still the test the row showed. Otherwise nothing is deleted, and the user is told the file changed elsewhere.

Today RemoveTestOfKind(kind, id) looks the test up by ID on the kind's shelf and hands it straight to RemoveTest. RemoveTest opens a transaction and deletes the row and its heart-rate curve. DeleteSelectedTest in the browser form reads row->ID, asks the question, then calls the removal. During the question the view can be rebuilt, and the other program can write a new row under that ID. Nothing after the answer checks that the row is still the same test, so the wrong one can go.

I'll identify the test by ID and Created together. DeleteSelectedTest captures row->Created alongside the ID before asking, and RemoveTestOfKind takes it as a third parameter. Inside, I find the stored test by ID, copy it, and set the caller's Created on the copy. That way RemoveTest sees the test as the user saw it. In RemoveTest, once the transaction is open, I check StillStored against the kind's table with the ID and the passed Created, and return false if it doesn't match. Doing the check inside the transaction, rather than comparing against the in-memory shelf, catches changes made on disk that the cached shelf hasn't seen. It also covers the reload case, where the shelf's pointer has gone stale. The declaration comment needs updating, and the user should see the "changed elsewhere" message. I need to confirm StillStored reports that, probably through KadStore::ChangedElsewhereText.

Every caller of RemoveTestOfKind has to pass a Created. The data-manager, comparison and compare-window tests can take it from FindTestOfKind or GetCreated. A new browser test should cover four cases: unchanged, reloaded, replaced, and replaced-and-reloaded. It simulates the replacement by bumping Created while the question is open. The row must be gone exactly when the test was not replaced, and the changed-elsewhere message must appear exactly when it was.